The builder methods on ImageRow each repeat the same steps: copy the row, set one or two fields, return the copy. The repetition makes each method longer than its intent and invites slips when adding new ones. Each method should state only which fields it changes, and behaviour must stay the same.

Today reading_with, becoming_size, adding_argument and dividing_second_by_render_size each copy *this into a local ImageRow, assign fields and return it. becoming_size sets first_becomes_size and declares_size, and dividing_second_by_render_size sets second_suffix to "/resolution" and needs_render_size to true. I want one private constexpr helper templated on the field type that takes a pointer-to-member and a value and returns a copy with that field set. Then the two-field methods chain two calls. A generic setter that takes a lambda would be heavier, and designated initialisers don't help because the other fields must carry over.

One thing to watch is deduction. Field is deduced from both the member pointer and the value, so the string literal "/resolution" would deduce as const char*. I wrap it in std::string_view. The function and argument parameters are already string_view, so they match. Tests should check that each method still sets exactly the same fields as before, including in constant evaluation. Separately, some comments elsewhere now refer to text/line_map.h.